The route window's tables, and above all the stake table, are filled cell by cell into item widgets. Every row's text is built and stored up front, and every column is sized over all of its rows. A long stretch at a short interval can give thousands of rows, so computing stakes makes the window slow and heavy. The tables should make their text only when it is shown and size columns from a sample of rows. What they display must stay exactly as it is now, and it must match the CSV that `hcurve route --stakes` writes for the same request.

Today `fill` clears a `QTableWidget`, sets the row and column counts and the header labels, and then creates a `QTableWidgetItem` for every cell below the header row of the `TableRows`. Each item is made read-only, and numbers and chainages are flushed right. It finishes with `resizeColumnsToContents`. So every cell string is formatted, copied into a Qt item and measured, whether or not anyone scrolls to it. The stake table is where this hurts: the report test expects 3044 + 8 + 1 rows, and that is the scale at which the item approach costs the most. Chain-break marking is a separate pass (`markChainBreaks`) that goes over the items after filling.

I want a `QTableView` over a model of my own, probably a `RouteTableModel`, that keeps the computed rows and formats a cell's text in `data()` when the view asks. The rule for right alignment moves into a small `flushRight` helper so the model can use it. Column sizing can't be left to Qt over every row. `setResizeContentsPrecision(kRowsMeasured)` makes Qt measure only rows near the top. A fitting pass then samples `kRowsSampled` more rows spread across the table, always including the first and the last, and adds `kCellMargins_px` for the room beside the text. I could have kept `QTableWidget` and only deferred sizing, but the items themselves are the bulk of the cost. A model is the natural fit, and the result views already use one for their stake table.

The edge cases are empty tables (no header row), the chain-break rows, and tables without a grade line. For empty tables the model must report zero rows and columns rather than index into nothing. The chain-break rows carry "断链前" and "断链后" in the 点 column; the marking now has to come from the model instead of a post-pass, so `markChainBreaks` goes away. When there is no grade line, `verticalTable` stays null. The column holding the break marks must still be wide enough to read them, and the existing test on `columnWidth(0)` already checks this. A failed compute, for example interval 0, must leave the last table in place.

Elsewhere, the header switches its accessors and members to `QTableView*`, adds a `stakeModel_` member, and adds a `route()` accessor so tests can rebuild the same stake request. The includes change accordingly. The report test reads through `stakeTable()->model()` instead of `item()`. The result-views test gains a comparable row-for-row check against `stakeTableRows`.

In this test file I replace the `QTableWidget` helpers with three small ones that go through the model: `cell` via `index().data()`, `heading` via `headerData`, and `rows` via `rowCount`. The expected values of the existing expectations then stay word for word. That matters, because it shows the display did not shift.

The new check that pins the behaviour goes in the breaks test. I build a `StakeRequest` matching the form (interval 10, from 1480, to 1520, left 5 and 10), run `stakeTableCsv(stakeTable(window->route(), request), request)` and split it into lines. I expect one header line plus one line per shown row. The shown header joined by commas must equal the CSV header. For each data row, I take the shown cells from column 1 onward and compare them with the CSV line from its first comma onward. Column 0 is blanked on the shown side because it carries the break marks, while the CSV's first field is cut off. This ties the lazily formatted cells to the command-line output exactly.